A report run against a Firebird server cannot be stopped while a statement is waiting at the server, for example one blocked by another attachment's lock. Escape, the cancel control, the window's close box and TERM/INT/HUP all have to wait until the statement returns. Rows still being fetched also keep coming after a stop is asked for. Connecting to a server that is down or does not answer hangs for the operating system's connect time-out, which is minutes. A stop should reach the server promptly and end the fetch. Connection attempts should give up after a bounded time that the user can set with a ConnectTimeout option.

Today FbConnection offers nothing a second thread can call to interrupt a running statement. execute, query and queryInto run to completion. The fetch loop in run stops only on end of data, on a fetch failure, or when a row cannot be read or added. The connection layer above, TSQLConnection, hands each call to a worker or runs it inline. It has no hook to reach the driver while a call is in flight. So a stop from the UI or a signal handler can only wait. Connecting is also unbounded: the parameter block built in connect carries the role, dialect, wire-compression config and so on, but no time limit. The attach therefore falls back on the operating system's own connect time-out.

For the cancel, I use Firebird's own mechanism, fb_cancel_operation with fb_cancel_raise on the attachment. Closing the handle from another thread would race with the call that is using it. The client library wrapper needs a cancelOperation entry point loaded next to ping. The cancel comes from another thread, so it must not read db_ directly, since disconnect zeroes that. I keep a separate atomic cancelTarget_. connect sets it after a successful attach, and disconnect clears it before detaching. cancelOperation copies that value once and calls the server only if it is non-zero. If there is no attachment, it returns false. Cancelling at the server does not stop rows the client has already buffered. So I also set an atomic cancelled_ flag, and the row loop in run checks it after each fetch. When it is set, the loop fails with "operation was cancelled" instead of reading more rows.

The flag has to be cleared somewhere. I reset it at the start of execute, query (for the plain-select path, since other statements go through execute) and queryInto. A stale cancel then does not poison the next statement. The catch is that a cancel arriving just before that reset is lost at the driver level. I rely on TSQLConnection to cover this. It sets its own cancelRequested_ before calling cancelOperation and checks it before entering the driver. It also turns any driver failure that happens after a cancel into ERunCancelled. For that to work, its execute and query must throw from inside the callDriver lambda, so the message is caught there.

For the time-out, setOption learns "connecttimeout", default 15 seconds. A value of zero or less, or one that does not parse, falls back to 15, the same way locktimeout falls back to 60. connect always adds isc_dpb_connect_timeout as a four-byte little-endian integer, built by hand so the result does not depend on host byte order. TSQLConnection's list of options passed before connecting must include ConnectTimeout so a user setting reaches the driver.

Testing is best done end to end, with a real server and a lock held by a second attachment. The tests should stop a run during the blocked merge or minimum statement, and during its modal windows, by Escape, the cancel control, the close box and each signal. A cancel should keep the window and report it. A close or signal should end the program promptly with status 0. No report table should be left behind, and memory should not grow while the program shuts down.